The nginx test server helper only serves the web root over plain http on one loopback port. Some tests need to fetch the same files over https, for example to check how the program behaves against a TLS endpoint with a given certificate. Tests should be able to hand the helper a PEM certificate and key, have it serve the same root over https on its own loopback port, and get back an https address for a path. Tests that pass no certificate should keep working exactly as they do today.

Today `NginxServer` takes no arguments. `start()` picks one free loopback port, and `Configuration` writes an nginx.conf with a single server block on `127.0.0.1:port` serving `root()`. Nothing in it can speak TLS. I want an optional certificate and key on the constructor, with empty defaults so existing callers compile unchanged. When a certificate is given, the configuration gets a second server block that listens with `ssl` on a separate port, points `ssl_certificate` and `ssl_certificate_key` at the files, and serves the same root. I prefer a second block over turning the single listener into TLS, because tests can then use the http and https addresses of one server side by side.

The port choice needs care. `FreeLoopbackPort` returns whatever the probe gets, and a second call could hand back the same port as `port_`. So I retry up to 10 times until `tlsPort_` is non-zero and differs from `port_`, and I skip the loop entirely when no certificate is set. I reset `tlsPort_` to 0 in `start()` just before the retry loop so a restart doesn't reuse a stale value. If all tries fail, the ports may clash, and nginx would probably fail to start. That failure would surface through the existing start path rather than being hidden. The header needs the new members and a `secureAddress` that builds an https URL from `tlsPort_`.

A test should start the server with a generated self-signed certificate and key, serve a file, and fetch it from both `address` and `secureAddress`. It should also confirm that a server built without a certificate still writes only the plain block and behaves as before. Whether the readiness check `Answers` should also wait on the TLS port still needs a look.